The show judge rejects the way a scrub or drag is now meant to be reported. It accepts a scrub's start only from the first call after the pass's beginning, which comes after the gesture's last step. It also lets the current pass be dated later with no condition, and it checks the anchor on every call. A scrub's start should be allowed from its gesture's first step, with nothing checked while the start is held. Dating a pass later than before should fail unless the pass was held, because playback may already have gone out early.

Today `PassWhoseWindowHolds` matches a new start to a pass when the call falls between the pass's `firstCall` and `WindowEnd(p)`. When the current pass is dated anew, the judge takes the new `anchorUs` whatever it is. After that, each later call compares the anchor with `beginUs` and `latestUs`. The tracker is changing so that a scrub is told at its gesture's first step, held while the gesture may go on, and dated anew at each step. Under the current rules that start falls before the window, and the calls during the hold fail the "before its beginning" check.

I will match on `gestureCall`, not `firstCall`. For a scrub that is the first call after the gesture's first step. For every other kind it equals `firstCall`, so non-scrub passes keep their window. I will keep the last `holdUntilUs` the tracker reported, from both a fresh start and a redating. While a call's `atUs` is below it, the anchor checks are skipped, since nothing of the pass has gone yet. A redating that moves the anchor later is now a failure unless that start carries a hold. Without a hold, frames may already have gone at the earlier time. Redating to an earlier or equal anchor is still accepted as before. A redating with a hold replaces the previous hold, and one without a hold clears it to 0.

Tests should pin down four cases. A scrub started at its first step with a hold, then redated later, passes. A later redating with no hold fails with the new message. Calls inside the hold raise no anchor failures, and the checks apply again once the hold has passed. A plain pass is still judged from its `firstCall`.